The agenda's task lists (yearly, monthly, weekly and one-off reminders) only work on SQLite: their queries use SQLite-only date functions and SQLite-style case-insensitive matching, so they cannot run when the archive sits on another database engine. The list order also has a gap. Reminders that share the sort key, both times and the description can come back in any order, so paged reading may repeat or skip rows. I want these lists to run on every supported engine, with the same filters and results, and with a fixed order for every row.

`TaskListQuery::statement()` builds one SELECT per flag, and all of it assumes SQLite. The yearly list filters by month with `CAST(strftime('%m', datefull) AS INTEGER) = :month`. Text matching goes through `caseInsensitiveLike` from the agenda's own TextSearch helper. The ORDER BY clauses are written out by hand: the kind's column with an optional " DESC", then `orario,orario2,id`, with `dayofweek` before them in the weekly list. Nothing comes after `id`, so rows equal in those columns have no defined order. The list is read in pages, and the position of a key is found by scanning the keys statement, so an unstable order can put one reminder on two pages, or on none. Other parts of the store now go through a shared dialect object (ToDoSearch, ContactSearch and the agenda Repository take a `store::Dialect`), and this query should work the same way.

I'll give `statement`, `countStatement` and `keysStatement` a `const store::Dialect&` parameter. `run` gets the dialect once from `store::Dialect::of(db)` and passes it to both the count text and the stored `m_statement`. Text search uses `dialect.containsIgnoringCase`, for the note/description field and for the weekday match. A small lambda builds the ordering. It applies the chosen direction only to the leading sort key, adds the remaining columns ascending through `dialect.orderTerm`, and hands the clause to `dialect.keyLast` with `codimp`, as the contact and to-do searches already do with their own keys. The weekly list keeps `dayofweek` as its second leading column. I could just add ",codimp" to each string, but then every direction and null-placement rule would be spelled out four times and could differ from the other modules.

For the month, I won't ask each engine for a date-part function. I'll compare the stored text directly: `substr(datefull, 6, 2) = :mm`, with the month bound as two zero-padded digits. This assumes `datefull` is stored as text starting with a four-digit year, a separator and the month. That is probably what SqlDate writes, but I still need to confirm it. The `month > 0` guard stays. `bindings` must look for ":mm" instead of ":month" and pad with `arg(month, 2, 10, '0')`, so that March becomes "03" and never "3".

`countStatement` still cuts the text at " ORDER BY" and then trims trailing newlines. The one-off list puts "\n " before the clause, and the others put a single space, so the search still finds that space. This depends on `keyLast` leaving the "ORDER BY " prefix at the front of the clause, which I should check. Headers and any other callers of these three methods need the new parameter. The include of TextSearch gives way to `store/Dialect.h`.

`rowOfKey` currently stops at the first matching key and calls `finish()`. On some drivers a forward-only result that is not fully read can get in the way of the next statement on the same connection. So I'll read the keys to the end, record only the first match, and let the query run out by itself. I'll write that in the comment. The final check that the found row is within `m_listed` stays as it is.

Tests should check the generated SQL for each flag under each dialect. The month binding should be "03" for March and absent when the month is 0. Each ORDER BY should end with the key and carry the descending direction only on its first term. The count text should have no ORDER BY and no trailing newline. Two reminders identical in every sort column should come back in the same order on every run and page. `rowOfKey` should still find a reminder past the pages read so far and return -1 for one beyond the listed count.